Message boxes in the export flow often hide part of what they say. A "Saved as …" or "already exists" box with a long folder path can cut off the path, fit the title poorly, or grow wider than the screen. The same fault shows up in other warning and confirmation boxes in the app. The finished export progress bar also stays on show behind the result box. Every such box should show its whole text and whole title and stay on screen, and the progress bar should be gone before the result appears. Separately, Snapshot should also work for a played-back frame whose time is unknown.

Today the export prompts handle the size of message boxes in two uneven ways. ShowError and ShowWritten build a QMessageBox themselves. Before exec they call a local WidenForTitle, which finds the "qt_msgbox_label" child and sets its minimum width to TitleBarWidth(box) less the icon width. This only makes the title fit; it does nothing for the text. ConfirmReplace and the "folder could not be opened" warning use the static QMessageBox::question and QMessageBox::warning, so they get no adjustment at all. A path is one long run with few break points, so the label probably cannot wrap it. The text then ends up clipped, or the box grows past the screen's available width. Other dialogs that use the static helpers, such as the Keep failures box and the Remote Viewing confirmation, have the same trouble.

I don't want a second private helper in each file, so I'll move the fitting into a shared widgets header, message_box_fit. The new fitting has to cover three things together: enough room in the label for the whole wrapped text, a width that shows the whole title, and a box no wider than the screen's available geometry. There are two entry points. The first, ExecFittedMessageBox, builds the box from icon, caption, text, buttons and default button, then runs it and returns the pressed button; this replaces the static calls one for one. The second, FitMessageBoxText, fits a box that already exists. ShowWritten needs it because it adds an "Open Folder" action button before exec. Once nothing in this file reads the label directly, the QLabel include here goes away.

The progress bar stays up because ExportProgress only closes its QProgressDialog in its destructor. That runs at the end of RunAviExport and RunVideoExport, after ShowError or ShowWritten has already shown its modal box. I'll add a Close method and call it right after ConvertArchiveToAvi and ExportVideo return, before any result or error is told. The destructor still closes the dialog, and closing an already closed dialog does nothing. So both the cancelled path and the error path stay correct.

Snapshot now has to serve the frame on show whether it is live or played back. A played-back frame may have no known time. RunPictureSnapshot therefore takes a std::optional<CalendarTime>, in both overloads and in the header. The header comment says a snapshot without a time is simply not named by time. The part of the body that builds the default name still needs a look, so that it handles an empty time rather than dereferencing it.

Some edge cases matter. A short text under a long title must still show the whole title. A very long unbroken path must wrap inside the label rather than push the box off the screen. The Yes/No default of No in ConfirmReplace must carry over unchanged. The Open Folder check relies on clickedButton, which still works because FitMessageBoxText leaves the box and its buttons as they are.

For tests, the scripted prompts can record whether any QProgressDialog under the parent is still visible when ShowWritten is called, and the AVI conversion test can expect that it is not. A second test can drive the real CDialogExportPrompts with long folder paths. It catches each modal box with a zero-delay timer and measures three things: the label's wrapped text fits inside its contents rect, the box is wider than the title's advance plus a margin, and the box is no wider than the available screen width.